When a monster, armor or character number box holds a value too large for its field, the editor says only that a whole or unsigned number is expected, which misleads the user. The message should say the value is out of range. Fractions written with a decimal comma should probably be accepted too.

Today the validation treats overflow like malformed text. "9999999999" in zbrojaWypTn gets kWholeNumberMessage, as if it were not a number at all. "4294967296" in ez gets kUnsignedNumberMessage, though it is a valid unsigned number that just exceeds 32 bits. The parse probably fails the same way for bad text and for overflow, so both end in one message. I want to tell overflow apart from bad syntax and report it with its own text, one for signed 32-bit boxes (kInt32RangeMessage) and one for unsigned 32-bit boxes (kUInt32RangeMessage). A negative value in an unsigned box still gets kUnsignedNumberMessage.

I also want fraction boxes to accept a decimal comma, the Polish way of writing fractions. "1,5" then stops being a bad case, so I replace it with "1,5,", which stays malformed. The armor dialog test needs the same swap from "0,5" to "0,5,", and the character window's "wiek" overflow case needs the signed range message. The tests should check that each bad box shows its exact message and keeps focus, so the editor stays open on it.